On startup, the page's web view requests its documents, scripts and style sheets one after another, and each request waits for its asset to be Brotli-decoded on demand. This adds decoding time to every step of the page's first load. The start of the page should be decoded ahead, while the shell and the web view's processes are still starting, so it appears sooner.

Right now serve_asset looks up the entry and calls brotli_decode on it for every request. The web process asks for the page's start in sequence: the HTML, then the module script it names, and so on, each waiting for the one before. So the decode cost stacks up along the critical path. The shell already spends time setting up backends, rendering and the web view's processes before the first request arrives, so that time can go to decoding. I'll start a single std::async task in run(), before the backend setup. It decodes every entry whose content_type_for is text/html, text/javascript or text/css into a map keyed by path. take() waits on the future the first time it is called, then hands each result out once and erases it, so the decoded copy doesn't stay in memory. Anything not in the map, or asked for again, returns nullopt and falls back to decoding on demand in serve_asset.

One thread decoding in order is enough, since the requests are serial anyway. A decode failure is kept as a Result, so a damaged stream fails the same way it would on demand. The test should cover that each start asset comes back with its exact content, and that a PNG, a repeated key and a missing key return nothing. It should also check that a broken .js is returned as an error rather than dropped.